A formatted-text line that consists only of a truncated height/ascent header, such as "^Z12" or a bare "^Z", is not handled properly when drawn. Such lines should still be counted as shown, and they should fall back to the default font metrics, just like a header with a malformed field already does.

Lines can begin with a "^Z" header that gives a height and an ascent. The existing test covers a line with no header, a header whose height contains a letter (which falls back to the defaults), and a well-formed header of 30 and 25, including one with no text after it. What it does not cover is a header cut short, where the line ends before all the digits are present. The header parsing probably reads a fixed number of characters without checking the line's length first. A truncated line could then be read past its end, or skipped when lines are counted. Rather than adding a separate code path, I want a short header to be treated like any other bad field: the default height and ascent apply and the line still counts.

I'll extend the existing test with "^Z12" and "^Z" as extra lines. It should check that Draw's result reports linesShown of 6 and a firstLineHeight equal to metrics.height. The reference image must account for the two new lines being drawn at the default height. The parsing code needs a length check before it reads the fields.